In the simulated capture device, the "frames" setting only produces frames when it is exactly "on". Any other value, such as "true" or "1", quietly stops frames from ever arriving. Only an explicit "off" should stop frame delivery, and every other value should keep frames flowing.

Right now two places read setting("frames", "on"). The first is the poll path, which schedules nextFrame through frameTime only when the value equals "on". The second is advance(), which returns early unless the value equals "on", so it completes nothing. The result is that a misspelled or alternative truthy value behaves like "off". A test configuring frames=yes would hang with no frames and no error. I want "off" to be the single value that disables frames and everything else to count as enabled. I could normalise or check the value against a list of truthy words, but that adds parsing for no clear gain, and any unexpected value would still need a default.

So I'll invert both checks: schedule when the value is not "off", and bail out of advance() only when it is "off". The two checks have to move together. If poll schedules nextFrame while advance() still refuses, or the other way round, timing and delivery disagree.

A test should pin down three things:
- An explicit "off" yields no frames.
- The default (no setting) still streams frames.
- An arbitrary value like "yes" streams frames too.

Other spots that read "frames" probably need the same look.